The settings header currently declares the import style check list and its text encoding and decoding. It also pulls in the catalogue's style definitions just to do so. That import-window concern belongs with the import selection code, so settings should be free of it.

Right now the settings header pulls in the catalogue styles header and <array>. It does so only to declare StyleChecks, an array of kImportStyleCount bools, together with encodeCheckListStyle and decodeCheckListStyle. Those functions turn the check list to and from text like "0,3,13,". They describe the import window's selection, not Setting.ini keys. The import selection header reaches them by including the settings header, which couples import selection to storage. I'm moving the declarations into the selection header and defining them in selection.cpp, which now needs <charconv>. The settings header then drops both includes, and the selection header swaps its settings include for <array> and the styles header.

Anything else that used these names through the settings header still needs a look. Each such caller must include the selection header instead. The behaviour must not change. A test should pin down several cases:
- "0,3,13," encodes from items 0, 3 and 13, and an empty string encodes from none checked.
- Items that are not named keep their state.
- An entry is cut to two characters.
- Text after the last comma is ignored.
- Non-numeric entries and entries past 13 are skipped.